In the routine that builds the version-2 server SQL, the loop over the two catalogue table names takes each name by value. This makes a needless copy of each string, and compilers and linters may flag it. The loop should stop copying, and the generated statements must stay exactly the same.

Right now serverVersion2() loops over a braced list of two QStringLiteral table names with `const QString table`. Each element of the initializer_list gets copied into the loop variable. QString is implicitly shared, so the copy is cheap, but it is still pointless, and range-loop checks probably warn about this pattern. The fix is to bind `const QString&`. The initializer_list and its elements live for the whole loop, so the reference stays valid. I could also turn the list into a QStringList or use `const auto&`. Neither adds anything here, and the explicit type keeps the line readable next to the `.arg(table)` calls.

Nothing about the output changes. Both tables still get the same DROP TRIGGER IF EXISTS / CREATE TRIGGER pair, with the name substituted through arg(). This probably belongs with the wider cleanup of the menu code elsewhere, but this file needs nothing more. No new test is needed. The existing checks on the version-2 schema, if any, should still show both triggers being created, and the build should be free of the copy warning.